The key tests build raw store keys by hand. The counter key is assembled from a big-endian table number, the key class's counter-kind constant and the key index, and entries are checked against big-endian table and record numbers. The library is moving key layouts and byte codecs into shared places. The tests should follow that move, so that they build and read keys the same way the library does, and a layout change shows up in one place only.

Right now the tests mirror the library's private byte-writing. In FailedUpdatesLeaveEveryKeyAsItWas, a six-byte counter key is built from PutBigEndian32 of table.table(), TableKeys::kCounterKind and the index 2. The entry-layout test writes the table and record numbers with PutBigEndian32 at a raw pointer. The library side drops kDataKind and kCounterKind from TableKeys, because the kinds and key encoders now live in record_kinds.h. In coding.h, PutBigEndian32 becomes an appender onto a vector, and EncodeBigEndian32 now writes at a pointer. So the test's pointer calls and its use of kCounterKind stop compiling and must move over as well.

I switch the pointer writes to EncodeBigEndian32. The hand-built counter key I replace with EncodeCounterKey(table.table(), 2), the same call TableKeys uses for its counter cursors. That way the test deletes exactly the record the library reads. I could keep spelling out the bytes in the test as an independent check of the layout. But that check already belongs to the entry-layout test for key entries, and counter layout is better pinned down by tests of record_kinds itself. Both headers need including. What the test still has to pin down: deleting that counter makes the add fail with 5, and leaves every key snapshot unchanged. It should also confirm that found is true, which shows the encoded key matches the stored one.